The conversion threads (parallel file conversions, stretch threads and the stretched run) lock and wait directly with the standard library's mutex and condition variable. They should instead use the project's shared locking and waiting layer, so every target gets the same threading behaviour from one place.

Today ParallelConversions guards its queue with a std::mutex and wakes workers and take() through two std::condition_variable members, ready_ and done_. StretchThreads does the same with work_ and done_, and it hands its mutex and done condition out to StretchedRun, which waits on them alongside its own space_ condition. The aim is to swap these for zanver::platform::Mutex and zanver::platform::Condition from platform/sync.h, all at once. A std::condition_variable only waits on a std::unique_lock of std::mutex, so the mutex type cannot change by itself.

I will keep std::lock_guard and std::unique_lock at the call sites, just retemplated. That means platform::Mutex has to be Lockable, and platform::Condition has to support a predicate wait on std::unique_lock<platform::Mutex> plus notify_all. This keeps the edit mechanical and probably explains why a condition_variable_any-like design fits better than a new lock API. Every accessor and member type changes together: mutex(), done(), space_, and the lock guards in the destructors, add, finish_adding, work, take, write and run. The <condition_variable> include goes; <mutex> probably stays because the lock templates still need it.

Tests should check three things. Outcomes still come back in job order with several workers. Destructors still wake and stop waiting workers. A write failure still wakes the reader waiting on space_.